An edit group or an undo or redo of several record changes reaches the database one statement at a time. If the file fails partway, it is left half-changed while the history thinks the whole group happened. A group should be stored as a whole or not at all. A single failing row should still fail alone, and the user should be told when work is lost.

Today, Record runs each command directly and appends it to the open group. Undo and Redo just loop over the group, calling Run on each command in reverse or forward order, and never check results. Nothing ties the statements together. A failed commit therefore leaves the history stacks and the file out of step.

I want the open group to own a unit of work that lives as long as openGroup_. Each command then runs inside a nested unit of its own, so one bad row is rolled back alone while its siblings stay. EndGroup commits the outer unit. DiscardGroup drops it, which rolls back what the group wrote. Undo and Redo go through a shared RunGroup helper with a direction flag. If the whole cannot commit, it turns the commands back, puts the group back on its stack and reports the loss. Reporting means showing the message and notifying a reload of the records page and both charts. The header needs a forward declaration of UnitOfWork, the new member and the two private helpers. Tests should pin down that a failed group commit leaves the stacks unchanged and the file untouched, and that a single failing row inside a group does not sink the others.